The mosaic can now colour each letter from the picture, but the tests can only build indexed 8-bit DIB pictures. There is no easy way to make an uncompressed 24-bit colour picture. Without one, the tests cannot check that a true-colour input gives each cell its own pixel colour.

The test helpers build DIB field sets for small pictures. Indexed8Fields takes rows of palette indices, and WithSizeAndResolution fills in the extras a paint program would write. Colour runs are new: PutCells now reads a ColourRow per line when Colour is set, and it falls back to the gray value times 0x010101 when the picture has no colours of its own. So tests need a true-colour source. I'll add a small helper that takes rows of 0xRRGGBB values given top first. It sets width from the first row, height from the row count and bits to 24, and it fills pixels with PackRows at 24 bits.

I'm reusing PackRows rather than packing bytes by hand so that row order and padding match the other builders. I still need to check that PackRows accepts 32-bit values and writes them in the DIB's byte order at 24 bits. A test should pin down the exact colour of a cell taken from a known pixel, including a row whose width needs padding. It should also check that a picture read with colour off stays in kOwnColour.